Relaying a message or a friend request from one user to another takes two separate store lookups today: one for the recipient's account number by name, and one for whether that account has blacklisted the sender. On a shared database that is two round trips for every message. I want the store to answer both questions in a single call, in a single query where the database is shared. In-memory lookups on a single-writer node must stay exactly in step with the database, even when a block or unblock runs concurrently with a lookup.

Today `OnPlainRoute` and `OnFriendAsk` call `FindIdByName` and then `IsBlocked(*target, login.Account())`. When `lookups_` is null, which is the shared-engine case, each call runs its own query (`Query::IdByName`, then `Exists(Query::IsBlocked, ...)`), so every routed message costs two trips to the database. When this process is the only writer, both answers come from a `Lookups` object in a separate header. It takes a callback for the database read and is told about changes through `Blocked`, `Unblocked` and `Deleted`. With that split, SqlStore cannot ensure, or even easily check, that a miss read from the database and a concurrent block or unblock land in the cache in the right order.

I'll add one store call that returns a small result: the recipient's optional id, and whether that account blocks the sender. For shared engines it runs a single `Query::Recipient` that yields the id and a boolean. That query has to exist in the SQL layer for every dialect, which I still need to add and check. For the single-writer case I'll answer from memory. I'll also take the cache into SqlStore itself as a private struct holding a mutex, the name-to-id map, and a set of (owner, blocked) pairs with a loaded flag. I considered keeping the callback-style `Lookups` and giving it a combined method. But the combined answer needs both caches under one lock, and the misses have to be read while that lock is held. That way a change applied in the meantime always lands after what was read and can't be overwritten by it. Two private helpers, `CachedId` and `CachedBlocked`, assume the lock is already held. `FindIdByName`, `IsBlocked` and the new call each take the lock once and use them.

Writers update under the same lock. `BlockUser` inserts the pair only if the blacklist is already loaded, because an unloaded set will pick it up from `Query::AllBlocked` on first use. `AskFriend` erases (from, to) unconditionally, which is harmless if nothing is there. `DeleteAccount` drops every name that maps to the id and every pair with the id on either side, since the number may be given out again. Names that aren't found are never cached. A stranger probing names therefore pays a query each time but cannot grow memory.

Because `Lookups` becomes an incomplete type in the header, the `unique_ptr` needs an out-of-line destructor: `~SqlStore() override` declared there, defaulted in the source file. The header no longer includes the old lookups header. `Recipient` and the pure virtual go into the store interface, so any other `Store` implementation must provide it too. That still needs a look.

In the handlers, the unknown-or-own check reads `found.id`, and the blacklist drop reads `blocksSender`. When there is no id, `blocksSender` stays false. `std::unordered_set` needs a hash for the pair, so I'll add a small `PairHash`.

Tests should pin several things down. An unknown name gives no id and no block. After `BlockUser`, the call reports `blocksSender`, whether it comes before or after the blacklist was first loaded. `AskFriend` from the blocked-side owner clears it. After `DeleteAccount`, neither the name nor the pairs survive, so a reused id is not wrongly blocked. Shared and single-writer engines should give identical answers for the same sequence of operations.